The include blocks in the bank tool's sources follow no single order. Project headers sit above Qt and standard headers, and in the main tool file the Qt headers are not even alphabetical. Reorder them to one consistent convention so the files read alike and later include edits produce clean, predictable diffs.

In the main tool file, the includes run as follows: project headers first (bank_check.h through exchange_commands.h), then the Qt block, then the standard headers. Inside the Qt block, QGuiApplication comes before QElapsedTimer and QFileInfo, so it is out of alphabetical order. exchange_commands.cpp and bank_exchange.cpp also put their project headers ahead of the Qt and standard blocks, and both do so after their own header. I want one layout everywhere. The file's own header goes first where there is one, then Qt headers, then standard headers, then project headers, with each group sorted. This is purely a reordering. No include is added or dropped, so no behaviour changes.

The risk is that a project header has quietly depended on something an earlier include pulled in, or the reverse. Putting the project headers last could hide a missing include in those headers. That is why the file's own header stays first where it exists, since it still proves it stands alone. The other project headers probably deserve a look for self-sufficiency on their own. No new test is needed. A clean build of all three files is the check, and a formatter rule with include sorting would probably keep the order in place from now on.